Lower-casing file names and extensions only folds ASCII letters, so names with accented or other non-ASCII letters in UTF-8 keep their capitals. When the user turns on Unicode case, renaming should lower-case those letters too, following Unicode's rules, and the same setting should govern case-blind search.

Right now lowerNameParts splits a name at its last dot and runs lowerAscii on the name part and/or the extension, depending on the two flags. That can only ever touch A–Z, so a name like "ÄPFEL.TXT" comes out as "Äpfel.txt". The new UnicodeCase setting needs to reach this point. I add a `unicode` parameter that defaults to false, so existing callers keep ASCII behaviour. I also add a small lowerText helper that picks lowerUnicode or lowerAscii. Folder processing can then pass nameCase.unicode, and other code can reuse the same choice instead of repeating the ternary.

Edge cases: Unicode lowering can change the byte length, and the header comment should say so. Invalid UTF-8 is presumably left to lowerUnicode to handle. The split still happens on the original bytes, which works because '.' is ASCII. Tests should pin three things: non-ASCII letters folding only with the flag on, the extension and name parts being handled independently, and the default staying ASCII-only.